Renaming a list row can only end by clicking outside the name's editor, which is awkward. Return should keep the typed name, Escape should cancel and bring back the old name, and focus leaving the editor should also end the rename. Separately, on the split page the arrow keys and mouse wheel should step a focused field of the groups the way its spin buttons already do.

Today StartRowRename fills the editor with the name's text, shows the editor, hides the row's name and focuses the editor. The header says the window ends the rename on the next click outside, so the window owns that. There is no way to cancel, because the old text is not kept anywhere. I will store the old name in the editor's user data when the rename starts. EndRowRename(editor, keep) then either leaves the typed text or restores the saved one, copies it to the name and its tooltip, shows the name again and hides the editor. It returns early if the control is not a rename editor or is already hidden, so a Return followed by a kill-focus does not end the rename twice. IsRowRenameEditor recognises the editor by its names "EditName" and "str_input_name", probably one per list.

The window also needs a way to find the open editor when Escape arrives. OpenRowRenameEditor gets it through m_pRenameButton and returns null when no rename is open. The window's key, kill-focus and wheel handlers still need a look, because they have to call these functions. StepSplitField's body is not written yet; it returns false for fields that are not in the split page's groups, so the window can fall back to its usual handling. Tests should check that Escape restores the old text, that Return keeps the typed text, and that ending the rename a second time does nothing.